Today vorn2nc writes a NetCDF file whose positions are only the run's local x and y. Nothing in the file says where on Earth the run sits, so GIS tools and CF readers cannot place the maps, stations or packets on a map. A vornv7 run can come with a site file, normally site.toml next to the parameter file. The converter should read that file and place the output on Earth: grid mappings, and longitude and latitude for the positions. Packet longitude and latitude should be available when a user asks for them. It should be possible to name a different site file with --site. When the site file is broken, the converter should refuse to write the file and explain why. A build that lacks the geodesy libraries should still work for runs that have no site file.

Right now main reads RUNDIR plus the optional --par and -o arguments. It works out the parameter file and the target path, moves into the run folder, reads the run, and refuses a target that is one of the run's input files. It then writes every group with convert() into a private temporary folder and renames the result into place at the end. The file it produces holds positions only in the run's frame, so there is nothing that ties it to Earth. The site library already describes the run on Earth, and vorncheck is learning to check the same site file. That makes the converter the obvious place to apply it.

I'm keeping the georeferencing out of convert(). I'll add a separate georeference(ncid, site, frame, packetLonLat) that runs after convert(), while ncid is still open and inside the same try block. That way a failure aborts the file the same way a conversion failure does. Its header states that it needs every group already written, so the call order is fixed. Packet longitude and latitude can be large, because there is one pair per packet. For that reason they sit behind their own flag, --packet-lonlat, and are not written by default.

The site support depends on PROJ, GDAL and toml++, and those may be missing. I'll guard everything with VORN2NC_SITE. Without it, siteFile is simply an empty string. An explicit --site then fails with a message saying that this build cannot read a site file, instead of being silently ignored. When no --site is given, I'll use site::siteFileFor to find the default file beside the parameter file. I'm reusing that function so vorn2nc and vorncheck agree about which file counts as the run's site. The site path has to be made absolute before the chdir into the run folder, just like out and par.

Edge cases. An empty siteFile means there is no site, so the file is written exactly as it is today. When readSite fails, every problem goes into one fail() message, so the user sees all of them at once and the run is not placed half-right. The output could also end up being the site file itself, for example with -o site.toml. refuseInput already guards the run's inputs, but it does not know about the site file. So I'll compare device and inode of the target and the site file with stat and refuse on a match. If the target does not exist yet, stat fails and the check passes, which is fine. The Site object has to outlive the Frame built from it, so both are declared together in main's scope. The Frame is held in a unique_ptr so "no site" stays an empty pointer.

Other things that need updating. The usage text gets both new flags. The success line should also say which site file was used, so the user can see that the default was picked up. vorncheck gains --site and reports the site in its summary, in both the text and JSON output.

Tests should cover these cases:
- A run without a site: output unchanged, and the message has no site suffix.
- A default site.toml beside the parameter file: crs and lon/lat appear.
- Packet lon/lat appear only with --packet-lonlat.
- A malformed site file: the whole problem list is reported and no target file is left behind.
- -o pointing at the site file is refused.
- A non-site build given --site fails clearly.